Reading or writing the block table from the drive freezes the rest of the program. While the transfer runs, the tab spins its own event loop and waits for the block-table thread to finish. Each cell is exchanged on the user-interface thread, and the Stop buttons only respond between two cells. Closing the program or clicking again in the middle of a transfer runs into re-entrant event handling. I want the transfer to run off the user-interface thread. Progress, the values read and the final status should still appear in the tab, the Stop buttons should respond at once, and closing mid-transfer should be harmless.

Today the block-table thread does not do the transfer itself. When its mode is kReadTable or kWriteTable, dispatch hands the work back to the user-interface thread, which calls transfer_->run(mode) against the live grid through cells_. Meanwhile startTransfer sits in a loop calling processEvents with WaitForMoreEvents until the thread's doneFlag is set. Inside the transfer, the Display callbacks write straight into Label5 and ProgressBar1, and processEvents is pumped between cells so that Stop can be clicked. So every bus exchange blocks the user interface. On top of that, a nested event loop runs inside a button click handler, and the thread can vanish while the loop is still waiting.

My plan is to move the run onto the block-table thread. The thread gets a transfer entry point through a setTransfer call, registered in preparedThread next to the dispatch. The transfer must not touch widgets from that thread. So it works on its own copy of the grid, a MemoryBlockCells subclass filled from cells_ on the user-interface thread just before the thread resumes. A write takes its values from that copy. A value read is stored in the copy and also posted back to the real grid. Every Display callback posts its widget work to the tab as well. processEvents becomes a no-op, since Stop only needs to set the thread's stop flag.

The posting goes through UiDispatcher, guarded by the tab's self_ pointer, so a closure that arrives after the tab is gone does nothing. The thread's own status dispatches, such as kFinished, already travel through the same queue. That means they land after the transfer's last progress update and do not overtake it. I considered keeping the nested loop and only moving the cell work to the thread. That would still block the click handler and keep the re-entrancy, so I am dropping the loop entirely. startTransfer returns right after resuming the thread.

Because startTransfer no longer waits, the cleanup moves elsewhere. Re-enabling the tab bar, restoring the override cursor and showing the missing-value box now happen when transferButtons(false) arrives, in a new transferEnded. The tab-bar lookup becomes a small helper, because both the start and the end need it. A transferRunning_ flag is set at the start and cleared at the end, and a public accessor exposes it. While it is set, startTransfer refuses a second Read or Write click, because a stopped transfer may still be finishing its current cell. transferEnded checks the flag before touching the cursor, so a stray false does not unbalance restoreOverrideCursor. The missing-value box stays gated on context_.thread() still existing, so a closing window does not put up a dialog. shownEnd_ is reset at the start as well as on progress text.

The header comment on cells() should now say the grid serves the files and the clipboard, not the transfers. The simulation form's run on the drive probably used the transfer on the user-interface thread too. That is moving to its own task separately, so I should check it no longer depends on the old blocking behaviour.

The tests can no longer assume the grid is filled once click() returns. Each Read or Write click needs a wait until transferRunning() turns false, followed by the existing checks on the cells, Label5 and the dialog calls. Beyond that, a test should show that the user-interface thread keeps running events while a transfer is in progress. Another should show that ending the program mid-transfer neither crashes nor shows the missing-value box. A third should show that a second click during a stopped-but-finishing transfer is ignored.